Reading the spool folder from the spool cache file loads the entire file, even though only its first line matters. A huge or broken cache costs a full read for nothing. Reads should take only a bounded start of a file. The hosted files need a test for this.

Today FindSpoolFolder opens the cache with OpenText, calls ReadAll, and takes FirstField of the whole content. The only wanted part is a spool folder on the first line, and that folder fits the registry read's 1024-byte buffer. So I am adding ReadAtMost(count) to the text-file interface: it returns at most count bytes from the current position, and fewer only at the file's end. The spool code reads kLongestSpoolCacheLine + 1 bytes. If it gets more than the limit and finds no line break, the cache is broken and it keeps the default. Capping ReadAll or adding a first-line reader would be the wrong shape. A plain byte bound is simpler, and it works the same in every implementation: the Win32 readers, the fake, and the POSIX hosted files.

The hosted-files test has to pin down three things. A bounded read stops exactly at the count, even in the middle of "\r\n", so 4 bytes of "abc\r\ndef" gives "abc\r". The next read picks up where the last one stopped and ends early at the file's end, giving "\ndef". After that, a read returns an empty string. The Win32 folder tests get the same case, so every backend agrees.